The audience code logs every diagnostic by calling the measurement monitor directly, with the level, numeric message ID and English text written inline at each call site. Its validation errors use file-local raw `long` codes. This makes the IDs and wording hard to audit, easy to duplicate or drift, and inconsistent with the rest of the measurement module, which is moving to the same cleanup. I want each audience log line defined once, in one place, and validation errors to use the module's shared error-code type. What gets logged or returned must not change: the same levels, IDs, text, arguments and code values.

Today each logged failure in this file calls `monitor().logWithLevel(level, id, text, args...)`. The level is a small integer, the ID is something like 7005 or 6016, and the text is often split across adjacent string literals. The validation helpers return `msr_errorWithCode` built from three local constants: `kAudienceErrorCode` (9), `kEventFilterErrorCode` (10) and `kPropertyFilterErrorCode` (11). These are passed around as plain `long` through `validateFilter` and `validateFilterID`. Nothing stops two sites from reusing an ID with different text, or a level from being mistyped. Reviewing all the audience messages also means reading the whole file.

My plan is to move every audience log line into a dedicated catalog header. The catalog will have named entries that carry the level, the ID and the text, plus a `log` entry point that takes the entry and its context arguments. Each call site then collapses to `audience_lines::log(audience_lines::kSomething, args...)`. The event, facade and conditional-user-property code are getting the same treatment with their own namespaces, so I follow that pattern rather than inventing a local macro or wrapper around `monitor()`. For the error codes, I replace the `long` parameter and constants with the shared `MSRErrorCode` enum, using `invalidAudience`, `invalidEventFilter` and `invalidPropertyFilter`. This gives `validateFilter` and `validateFilterID` a typed parameter. I still need to confirm that `msr_errorWithCode` has an overload taking the enum, and that those enumerators really have the values 9, 10 and 11. If they don't, callers that inspect the code would break.

The main risk is silently changing behaviour while moving text. Every catalog entry has to keep the exact level and ID of its old call site. Most are level 1, but a few are not: 7009, 7010 and 6016 are level 3, and 6008, 6009, 6020, 6021, 6023, 6039 and 6043 are level 2. The message text must also be reassembled exactly from the split literals, trailing phrases included, such as "Event name, event params, filter" or "Filter result count, max filter result count".

Arguments have to be passed in the same order and with the same conversions. That means `std::string(eventName)` rather than the `string_view`, `static_cast<long long>(audiences.size())`, the dereferenced `*error` for 6009, and `stored.filterID()` as the third argument of 7010. The catalog's `log` should forward variadically to the monitor so these context types keep working.

Once the call sites move, the local `monitor()` helper may have no callers left in this file. I need to check for any other use before deciding whether to remove it, since an unused function in an anonymous namespace may trigger warnings. The new header has to be included and reachable from this file's build target.

For tests, I want to pin down that representative paths still emit the same level, ID and text. Good candidates are an empty event name (7005), a too-many-audiences configuration (6008), a missing event parameter (7009), and a failed database delete (6010). I also want to check that validation failures for an audience, an event filter and a property filter still produce errors with codes 9, 10 and 11 and the same messages. A table-driven check over the catalog could also assert that no two entries share an ID.